Several benchmark programs each carry their own private copies of the same small reporting helpers. These include reading the load average from /proc/loadavg, printing a label and value as an aligned line, and formatting a tally of other exceptions as "kind: count" or "none". The copies have drifted: label widths differ, and one load-average reader ignores a failed open. Please make the benchmarks share one implementation so their reports stay consistent and easier to maintain.

This bench keeps its own loadAverage, printLine (a 52-column label) and an others() formatter that walks WriteFlood::Tally::others into "key: value" pairs or "none". The stop-latency bench has the same loadAverage and printLine. It also has a generic countsText over QMap<QString,int>, plus othersText, which copies the tally into that map, casting each value to int. The synchronisation bench's printLine takes a const char* and pads to 50 columns. The Modbus bench's loadAverage does not check whether the open succeeded. I plan to move these into one shared header and source that each bench includes. Each bench then drops its local copies, and this bench and the stop-latency bench call countsText directly on tally.others, with no intermediate map.

That means the shared countsText has to accept whatever container type tally.others is, probably with its own value type, so no narrowing cast is needed. It could be a template, or it could take that exact map type. printLine has to accept both QString labels and plain string literals, since the synchronisation bench passes const char*. A QString parameter should cover both, but the width will unify on one value, so that bench's column alignment may shift slightly. loadAverage should keep the checked open and return an empty string on failure. The build files also need the new source added to every bench target. A quick check should confirm that an empty tally prints "none", that entries print in key order, and that report lines stay aligned.